The internet radio test suite has pairs of tests that check the same behaviour from two sides, each with its own fixture setup. Shoutcast failure handling sits apart from the general "a failed directory load keeps nothing and is tried again" test. The unreachable Slim Picks outline sits apart from the "picks and archive are loaded once and kept" test. I want each pair folded into one test that tells the whole story, from failure through recovery to caching, with the same assertions kept. That keeps the suite shorter and the intent easier to read.

Today `AShoutcastFailureLeavesTheListUnchanged` routes `/sbin/newxml.phtml` to an HTML page and expects `GetShoutcastGenres` and `GetShoutcastStations` to return false. It then switches the route to a 500 status, expects false again, and checks the list stays empty, with the message "not even Most Popular". A separate test, `AFailedDirectoryLoadKeepsNothingAndIsTriedAgain`, covers the same idea for the Xiph `/yp.xml` directory, counting calls to show that a failure is not cached. The two tests cover one rule: a page, an error or garbage in place of a directory leaves the caller's list as it was. So I'll move the Shoutcast steps to the top of the directory-failure test. I'll name its list `shoutcast` so it can't be confused with the Xiph lists that follow. The "not even Most Popular" note becomes a comment above the test rather than a failure message, together with the statement that the next call fetches again.

The second pair follows the same pattern. `AnUnreachableOutlineIsEmptyAndFetchedAgainWhenOpened` calls `GetSlimPicks` before anything is served. It expects zero children with `Load::No` and one request to `/picks/radio.opml`. It then serves a fixture, expects the children to load on `Load::Yes`, checks that a second `Load::Yes` does not refetch, and expects two requests in total. `PicksAndArchiveAreLoadedOnceAndKept` serves the outlines first and checks that picks and archive are each fetched once and the same node comes back. Put in order, these are one lifecycle: unreachable, then reachable, then kept. The merged test starts with the unreachable step, then serves the Rouzax favorites file and the archive OPML. It checks the child count with `Load::Yes` twice and expects exactly two picks requests. The first is the failed attempt and the second the successful one, so the "loaded once and kept" claim now means no fetch after success. The archive half stays as it was: one request and the same node returned.

One thing I lose is the exact count of 50 from the digitalpodcast fixture. The merged test uses the favorites fixture with a "more than 3" bound, because that file is already the picks fixture in the kept test and the exact count adds nothing about caching. The digitalpodcast OPML may now be unused by this suite. I still need to check whether another test refers to it before deciding anything about the file.

I'm also dropping `ASSERT_NE(nullptr, picks)`. The unreachable test never had it, because its contract is that `GetSlimPicks` hands back a node even when the fetch failed. The first thing the merged test does is ask that node for its children. The catch is that a null there would crash the test rather than fail it cleanly. If that matters I can add the assert back cheaply, but it doesn't change what the test pins down.

Order matters in both merged tests. In the directory test the Shoutcast steps use a different route from `/yp.xml`, so they can't disturb the later call counting. In the picks test the first `GetSlimPicks` has to run before `Serve`, otherwise the failure step tests nothing. The count of two also depends on construction or the first access making exactly one failed attempt, which the old unreachable test already asserted.

No production code changes here. What the tests must keep pinning down is this. A failed Shoutcast load returns false and adds no entries, not even a synthetic Most Popular. A failed Xiph load is retried on the next call. An unreachable outline exists, is empty, is fetched again when opened, and is then kept. Picks and archive each return the same node on every call.